With --in-place, a file is meant to be replaced only when something in it actually changes. The output side today offers only two modes: write to a destination, or drop everything silently. There is no way to begin by discarding and switch to a real file once the first change shows up. The unchanged files should end up with no new file made for them at all. A changed file must still come out complete, and a failure on the caller's side must stop the output cleanly.

Right now, `write_pieces` flushes the warnings and then returns when `failure` is set or `destination` is negative. Discarding therefore leaves no trace of how much was dropped. `start_output` is the only way to set a destination, and it also resets `failure` and recomputes `interactive`. The in-place code wants to start with descriptor -1. When the change listener fires, it creates the new file, copies in the dropped input prefix, and carries on into that file. The filter calls the listener right after the new text goes to the output and before anything else is handed over. So everything handed over up to that point is the input as it came. The new token's text may still be sitting in the buffer, and it is not yet counted.

My plan has three parts. I count the dropped bytes in a `discarded` total and reset it in `start_output`. I add a redirect that changes only the descriptor and the writer, so pieces not yet handed over, including that token, reach the new file. The redirect leaves `interactive` and `failure` untouched; `interactive` stays false, because it was computed for -1. I also add a way for the caller to set `failure` itself, for example when creating the file fails, so that `output_error()` reports it.

Because the `failure` check comes before the counting, nothing is counted after a failure. Tests should pin down three things. The dropped count must equal the input prefix before the first change. Output after a redirect must land in the new descriptor. A later `start_output` must reset the count.